A newer host generation (the 2020 one) hands over text as UTF-8 under every locale. The regex support only knows Shift-JIS for Japanese hosts and bytes otherwise. So a pattern or a name with non-ASCII characters is read byte by byte, and a match can split a character. Regex matching should treat each UTF-8 character as one character, as it already does for Shift-JIS.

At present the Regex struct holds a narrow std::regex for every host except a Japanese one. For a Japanese host it holds a std::wregex, `characters`, in which each double-byte Shift-JIS character becomes one wide character, and `shift_jis` records which of the two was compiled. The code page now depends on the generation as well as the locale: the 2020 generation is UTF-8 everywhere. Reading UTF-8 through the narrow regex would let `.` or a character class match part of a multi-byte sequence. I'll reuse the wide path and decode each UTF-8 character to its code point, with a separate `utf8` flag next to `shift_jis`. The flag tells the compile and match code which decoder to use and how to map positions back.

Positions should probably stay byte offsets, as they do for Shift-JIS. The compile and match code needs a look so it sets and reads the flag. Tests should cover a Japanese pattern on a UTF-8 host, a match boundary that never falls inside a character, and byte-offset results. Malformed UTF-8, such as a lone 0x80 or a truncated E3 82, needs a defined result and should be tested too.